When hybrid sampling hits its attempt cap before collecting the requested number of samples, it silently returns a posterior built from fewer samples than asked for. Users can't tell that the estimate rests on, say, a couple dozen draws instead of a thousand. The run should still succeed and keep what it drew, but it should leave a warning in the error log saying how many attempts were made and how many of the requested samples were reached.

In HybridSampleNet::RunSampling, the loop stops once it reaches its attempt limit. Afterwards the only check is for zero accepted samples, which returns kNoUsefulSamples. A partial run, where accepted is above zero but below view.GetNumberOfSamples(), falls through to FinishEstimate on the unobserved nodes with nothing recorded. The result looks like a full run. Failing the update would throw away a usable posterior, so I want it to keep succeeding and only log a warning when accepted falls short. I'll format the message with snprintf into a fixed buffer, giving the limit (a long long, hence %lld), the accepted count and the requested count, and pass it to LogError with kNoUsefulSamples. That means the file needs the error_log and cstdio headers. The zero-accepted path still returns early before the new check, so it produces no warning. A full run also produces none.

The test needs evidence that only a rare draw can explain. Observing y = 0.5 under Uniform(x, x+0.0005) with x ~ Uniform(0,1) means about one draw in two thousand fits. Asking for 1000 samples should end at the cap, which for that request is 51000 attempts, according to the expected text. I'll run it for algorithms 14 and 16. The test will check that there is exactly one log entry, that it has the expected prefix, and that it has the " of 1000 samples." suffix. The reached count is random, so it gets loose bounds: above 0 and below 100. The posterior on x should still centre near 0.49975.